The zip writer builds its headers with a byte sink that lives in a separate general-purpose bytes header. It also carries its own local helper for writing 64-bit fields. The little-endian field writing should live with the rest of the ZIP format primitives. That way ZIP64 records get written one consistent way, and the writer no longer depends on the unrelated header.

Right now the writer includes Bytes.h for a ByteSink that offers u16 and u32. It has no 64-bit method, so the writer defines a file-local put64 that emits the low 32 bits and then the high 32 bits. The ZIP64 extras and the ZIP64 end record and locator all go through that wrapper. Meanwhile the zipformat namespace already holds get16/get32/put16/put32/put64 for raw buffers. I'm giving it an appending sink over a std::string with u16, u32, u64 and bytes, the three numeric ones writing byte by byte, least significant first. That matches what put64 produced: low word first, each word little-endian.

Moving the sink, rather than adding u64 to the Bytes.h one, keeps the format code self-contained. The writer can then drop the Bytes.h include and pull in ByteSink and the raw helpers with using-declarations. Other users of the old Bytes.h sink still need a look, so nothing breaks or ends up with two clashing definitions. A test should serialize values above 0xFFFFFFFF through u64 and check the exact eight bytes. It should also check that a ZIP64 end record and the extras are byte-identical to what the old put64 path produced.